Resuming a tile grid run with a different tile format is not treated as a mismatch today, so tiles encoded in one format could be mixed with tiles in another. Resume should refuse, naming both formats (the one in pano.grid.json and the one in this run), and leave the grid untouched.

The GridTrust test ResumeRefusesAnotherGridAndRewritesNothing walks a table of cases. Each case holds options for the first run, options for the resumed run, and the expected refusal text. It already covers quality, decoder, metric, edges, tile size and picture content, but not the tile format. The fact that dxt1 is the default, showing up when one side passes no flag, tells me the grid record and the resume comparison probably need to store and check the format. The case for no flag versus "--tile-format bc7" shows the format has to be recorded even when it is left at its default. Otherwise an old grid with no format field would be hard to compare.

I'm adding two cases, one in each direction. In the first, the default dxt1 is on record and the new run asks for bc7. In the second, astc6x6 is on record and the new run falls back to the default. Both should match the existing message style: "--tile-format X in pano.grid.json, Y in this run". The shared harness should also check that nothing is rewritten.